When a master command list has many lines under one label, the command scan gets slow. Checking each candidate line walks every listed line with that label, and generated menu files repeat a few labels thousands of times. The lookup needs to be fast, with merge results unchanged line for line.

Today labelKey keys a list line by its case-folded text up to the first backtick, that is, by its label alone. bFindInListScan fetches every id with that label and tries each in list order. A label shared by thousands of lines means a long walk for every candidate. I want to key by label and command instead, so the walk covers only lines that can match. The key must stay safe: lines that decide one another, either by the same label and command or by the same text ignoring case and the "user" mark, have to share it. A line with no category carries its mark glued onto the command, so "cmduser" must land with "cmd". I therefore strip trailing "user" repeatedly from the command part, but never into the label. I don't scan the joined text for the label's end after folding. I fold "label`command" as a whole and take the command to start at the unfolded label's length plus one. That holds only if the folded label keeps its length and nothing folds to a backtick, and the length part deserves a check for letters that expand when folded.

The declaration and its comment change with it. The caller switches to commandFieldViews and the new key, through a const QString& wrapper the key lookup can take. A test should compare the scan against a plain in-order merge over generated menu candidates and random mixed-case lines, with and without the mark and with fewer fields. The first matching line of the same label must still decide.